When the score server's table lists an entry that has no recorded game to replay, the cabinet should still show that entry's name alongside the others on the high-score table. Such rows are legitimate, since the server may have no game for an entry, and should not be dropped or cause later rows to be lost.

The score-server client test currently answers the "api/table" GET with a single row that carries name, score and game, then checks that "CAROL" lands in `lblName[1]`. That covers only the case where every row has a game. The server can send a row with no game field when it has nothing to replay. The table parsing probably treats "game" as required, so such a row is likely skipped or aborts the parse. I still need to check that against the parser, and make "game" optional there so the row comes through with an empty game.

I'll extend the existing test rather than add a new one. The table answer becomes two rows, the second being `{"name": "EVE", "score": 4}` with no game, and I also expect "EVE" in `lblName[2]`. That pins two things. The row without a game is still shown, and it keeps its position after CAROL. Replaying that entry is a separate question, since there is nothing to replay. It probably needs a look wherever the stored game is used, so an empty game doesn't start a bogus replay.